Number files such as "Option/screen.dat" are read and written relative to whatever the current folder is, so they only work when the game runs from its own folder. They should land in the game's proper save location no matter how the game is launched, so settings persist reliably.

Right now readNumberFile and writeNumberFile hand their path straight to fopen, so "Option/screen.dat" resolves against the current working directory. That only works because startup used to call enterProgramFolder to move into the program's folder, and that function is going away from the platform header. The number-file paths are really game paths, and the new game_folders helper is what maps them to a real location. So each function asks gameFilePath to fill a local buffer of kMaxFilePath and opens that buffer. If the mapping fails, file stays null and the existing early returns apply: read returns false, write does nothing.

I resolve the path per call rather than caching a base folder here, because the screenshot code resolves paths the same way. The header comment should state that the paths are game paths. The parsing and the "%" PRId64 "\r\n" write format stay as they are. A test should write and then read a value and confirm it lands under the resolved folder. It should also cover a failed resolution, where read gives false and write creates no file.